Every time a new request kind is added to the server's `Request` variant, it also has to be added by hand to the long list of decoders in `decodeRequest`. If someone forgets, the server quietly refuses that message as unknown. The two lists can also drift apart in order.

The protocol's decoders now live on the message types themselves, and `WireMessage` now belongs to the protocol namespace. Request decoding should follow both changes. Adding a request to the variant should be the only step needed for it to be decoded.

Today `decodeRequest` passes `firstOf` an explicit list of free functions, from `decodeGetListItem` through `decodeUploadDone`. `firstOf` folds over them: it calls each decoder in turn until one gives a value, then wraps that value in a `Request`. An empty result becomes `Refusal::Unknown`. The list copies the variant's alternatives by hand, and that copy is the problem. Those free functions are also going away, because each protocol type now carries a static `decode` returning an optional of itself. `WireMessage` is now reached through `protocol` rather than `connection`.

The variant already names every request, so I can iterate over it directly. I'll give `firstOf` an index sequence sized by `std::variant_size_v<Request>` and fold over the indices. At each index it calls `std::variant_alternative_t<Index, Request>::decode(m)` and emplaces the first success into the result. I'll keep a conditional in the fold so that no later `decode` runs once a match exists. That preserves the old "first wins" behaviour and avoids needless work.

One cost: the search order is now the variant's declaration order. The list requests should stay first, because a refresh sends one per row. Any two decoders that could both accept a body would be resolved by that order. I need to check that `Request` declares its alternatives in the order the old list used, or at least with the list ones first. Every alternative also has to have a static `decode` returning an optional of a type `Request` can hold, or the fold won't compile.

Tests should pin down these points:
- For one sample message of each request kind, `decodeRequest` returns a variant holding that kind.
- An unrecognised body still yields `Refusal::Unknown`.
- The list requests are decoded as themselves.